When the NoisePrint dialog is left with Escape or the close box after a noiseprint was added, the new entry is dropped but the sample file Add copied for it stays in the settings folder, with nothing referring to it. Any end of the dialog other than a saved Close should leave the settings folder exactly as it was before Add, while the noiseprint just taken stays current. Separately, an oversized library file should be reported as unreadable, like the other stores' files over their size limit, instead of being read and called damaged, and Close must never write over it.

Today Close goes through Save. Over a library file that could not be read, Save refuses, reports, and deletes the sample files Add copied since the load. Escape has no such step: the dialog just ends, the library object goes away unsaved, and a sample file such as 2.nps copied by Add stays in the settings folder. The close box probably ends the same way, and so does a modal loop ended from outside. The entry is gone, but its sample file is left with nothing pointing to it.

I want one operation on the library that forgets the unsaved changes without writing anything. It deletes the sample files Add copied and keeps those of removed entries, because those entries are still in the file on disk. The refused save already does the first half, so I will pull that into a shared method and call it from the refused save, from a new OnCancel override, and from the destructor. The destructor covers any end that skips OnCancel. A separate cleanup in each place would drift apart. After a saved Close, the destructor's call should find nothing left to drop, but I still need to check that Save clears its record of copied files. The entries in memory stay as they are, which is fine only because the library is not saved again before the next Load. I will say so where the method is declared.

Load also changes. It currently opens the file by handle, reads the count and each entry in turn, and seeks to the trailing number. A 300 MB file full of zeros is read and reported as "damaged (314572800 bytes where its count of 0 needs 6)". With no change, Close keeps that file. I will switch Load to ReadWholeFile, as the other stores use. That gives one size limit, one regular-file-only open, and its own reasons for a failed read. A file over 268435456 bytes then becomes unreadable, is never written over, and the per-read failure paths go away.

The new test first stores one noiseprint so that 1.nps exists. It then opens the dialog through frame command 40055, once for each way of ending it: Escape via QTest::keyClick, and the close box via close(). Inside the dialog the test calls Take, then snapshots the folder's listing and the bytes of every file. That snapshot includes sample file 0, which Take may write. The test then answers the nested name dialog with "Dropped", runs Add, and confirms there are two entries and that 2.nps exists. After ending the dialog it checks that the dialog is hidden with result IDCANCEL. Afterwards the listing and bytes must match the snapshot exactly, and the current noiseprint must still be present under the frame name "Dropped". The test needs the QTest and functional includes and WhenNestedModalShows.

The unreadable-library test becomes uniform. The too-large case turns the 314572800-byte file into a sparse file of 268435457 bytes, one byte over the limit. Every case now adds "Lead-in" and expects two messages: the opening one, which starts with "The noiseprint library " followed by the path and reason, and the refusal, which starts with "Nothing was saved: " followed by the same path and reason. The expected reason for the too-large case is "cannot be read (268435457 bytes, more than the 268435456 a file of this kind may have)".

I will move the check that 2.nps is gone inside the dialog's scope, right after OnOK. That way the test proves the refused save itself drops the copy, not the destructor running later. The file's identity and the other sample file still have to stay unchanged.